When a scaled draw is upscaled with bilinear filtering, several output rows often sample the same pair of source rows and differ only in the vertical fraction. The vector kernel still recomputes every per-column term for each of those rows. Reusing that shared work across such rows would cut the cost of upscaled draws.

Right now the AVX2 Bilinear kernel builds three term arrays per row in a scratch from BilinearScratch: a vertical term, plus D and E. The stride is (columns + 4) * 4, with room for the last group's window to read past the end. D and E depend only on the top and below rows and the columns, not on fy. When upscaling, consecutive output rows hit the same source row pair, so that work is repeated for nothing. I want BilinearRow to carry a caller-owned scratch (terms, terms_size) and a same_rows flag. The caller fills the flag when the last row given this scratch used the same source rows and first column. The kernel then recomputes only the v term and reuses D and E. A helper gives the size the scratch needs for columns first..last, so the caller and the kernel agree on it.

The kernel must fall back to its own scratch when terms is null or too small. When it does, it should not trust same_rows. CScaledRows keeps the buffer plus the row and first column it was last made for. It sets the row to -1 whenever the buffer is reallocated, and only does this when count > 0. The same_rows path must also cover every column that the bounded loop and the tail handled before, and whether it does still needs a check. Tests should compare output with and without reuse across row pairs, at scratch-size edges, and with a different inner_begin.